Job options give no way to print part of a document, put several pages on a sheet, or reverse the page order. The options page-ranges=, number-up= and outputorder= are not acted on here. They should be accepted and applied to each document in the job. A value that cannot be used should bring a clear warning naming the option, and the job should still print.

Today TranslateOption splits a word into Name and Value. It then checks the Nup words (Nup2, Nup4 and so on) and the other options it knows. Nothing here handles page-ranges=, number-up= or outputorder=. The dialogs are getting Pages, Pages per Sheet and Reverse Order controls, and the document writer is getting an arrangement step. So the command-line path has to fill the same per-job page set, JobPages, from the driver's PageSet module. I would rather not parse these words a second time in this file. I will hand "Name=Value" to TakePageSetWord and let it decide. It returns a positive count when it takes the word, zero when the word is not one of its own, and a negative number when the word is its own but the value is bad.

The check runs only when HasValue is true, so a bare word still falls through to the Nup words. On a negative return I print one warning that names the option and its value and describes the accepted forms, and the option counts as handled so it is not looked up again. A test should cover page-ranges=1-3,7, number-up=2 and 4, outputorder=reverse, and a bad value such as number-up=3. It should also confirm that Nup4 still follows its old path.